The group edit check in the configurator takes the whole program base just to look up the uplink and the statistics area of a group being edited. That ties it to the entire configuration, makes it awkward to test, and hides what it really uses. It should depend only on the link and area stores it reads, and it should cope when either store is absent.

Today TGroupEditCheck holds a TProgramBase reference and reaches through it to find the uplink among the links and the statistics area among the areas. Check itself only needs those two lookups, plus the group list it already receives. The sibling checks for areas and links, the area import, the area deletion and the maintenance commands are being narrowed in the same way, so the group check should follow that pattern. I'll pass a const TLinkCollection pointer and a const TAreaCollection pointer, both nullptr when there is no such list. They are pointers rather than references because a store can be missing, and const because Check only reads. The program_base include gives way to area_collection, group_record and link_collection.

Inside Check, every lookup has to guard against nullptr, and I need to decide how a null store behaves. Probably it should act like a lookup that finds nothing, though that needs a look against the existing messages for an uplink that is not a link. Callers that built the check from the program base must now pass its stores. A test should build a check with null stores, with a store missing the uplink, and with one containing it, and confirm the letter checks still refuse empty or duplicate letters.